Moving a circle, arc, fan, ellipse or rectangle makes it give up its computed outline. From then on it keeps all its vertices, so a drawing that has been dragged around costs as much memory as if these shapes were plain polygons. I want a moved shape to keep computing its outline on demand. Everything that reads it must still get exactly what kept, shifted vertices would give, down to the last bit: points, extent, hit tests, DXF output, the outline curve, clones and copies. This matters because other code compares these results exactly.

Today the Move of MCircleShape, MEllipseShape and MRectShape calls MPolygonShape::Move and then shifts the centre or origin. The polygon's Move probably keeps the vertices first and then adds the offset to each one. So after any move, m_points is full and the on-demand state is gone, which is what I want to avoid. Other transforms such as Rotate, MirrorX and ScaleXY already rebuild the outline from the numbers, and I leave them as they are.

The obvious fix is to shift the centre and keep computing from it. That is not enough. A kept vertex after a move is (c + r·d) + offset, while an outline computed from the moved centre is (c + offset) + r·d, and in floating point these round differently. OutlineStartsAt, GetOutlineCurve, and any comparison against a twin that kept its vertices would then disagree. Adding up the offsets and applying the total once fails for the same reason, because the sum itself rounds.

So the outline must be computed from the origin as it stood before the moves, and then shifted by each offset in turn, the same way kept vertices are shifted. I will store the unmoved origin and a small fixed array of pending shifts, capped at kMaxPendingMoves = 2 to keep the shape small. A new GenerateOutline wraps ComputeOutline and applies the shifts. MVertexList, GetPoints, GetPointCount and KeepVertices switch to GenerateOutline. ComputeOutline implementations read OutlineOrigin(current), which gives the unmoved origin while moves are pending. MoveOutline records the shift, or falls back to the polygon's Move when the outline is not computed or the cap is reached. So a third move keeps vertices, and that is acceptable.

There are several edge cases. If GetPoints has already handed out a copy, that copy must shift along with the outline, so MoveOutline offsets m_points too. ComputeOutlineOnDemand, KeepVertices, Serialize and ReadText must clear the pending count. That way a rotate or mirror after moves starts again from the current numbers, and loaded shapes carry no stale shifts. MCircleShape::OutlineStartsAt currently treats an empty m_points as "starts at point by construction", which no longer holds after moves. It needs to read the first generated vertex when moves are pending. MRectShape and MEllipseShape need OutlineOrigin in their ComputeOutline. Whether the arc and fan shapes get this through MCircleShape or need their own changes still needs a look.

Copies also need thought. A clone is a plain polygon of the shifted vertices. The archive form carries only the numbers, so an archived copy or a Duplicate rebuilds from the moved numbers. That is fine, since it is a fresh computed shape and not a twin of the moved vertices. The moved shape itself must still read as its shifted vertices afterwards.

The tests compare each shape against a plain polygon twin given the same moves. Two random moves over many magnitudes must leave m_points empty with identical vertices. A third move must keep vertices, with and without GetPoints held beforehand. Rotate, mirror and scale after moves must rebuild from the numbers, and later moves must shift from there. A vertex edit must keep the shifted vertices. Clones, archive round trips and Duplicate must behave as described above. Finally, GetOutlineCurve of a moved shape must match a twin that kept its vertices.